The host configuration builder prints its own fatal message to stderr, flushes, and aborts. Other fatal paths in the shell probably report differently. Failures while building the host configuration should go through the shell's shared fatal-error handling, so fatal reports look and behave the same everywhere.

Right now fail_configuration in host_config builds the string "failed to build the host configuration: " plus the reason plus a newline. It writes that with fputs to stderr, flushes, and calls std::abort. That is the only reason the file includes cstdio and cstdlib. It duplicates what a process-level fatal routine should do, and probably drifts from how the rest of the shell terminates. I'll route it through shell::fatal from vp/shell/process.hpp and pass the same prefix and reason without the trailing newline. I'm assuming fatal adds the line ending and owns flushing and termination; that still needs a look.

fail_configuration is [[noreturn]], so shell::fatal has to be declared [[noreturn]] too, or the compiler will warn. With that, cstdio and cstdlib can go. A test should pin down that a bad configuration still terminates the process. It should also check that stderr carries the prefixed reason text exactly once.